The chat data layer treats the app as "away" whenever it merely loses focus, because resumed follows Qt's active state. Clicking into another window and back after a minute counts as a return and triggers a refetch. Resumed should instead mean the window is actually in the foreground, so that only genuinely hiding and returning causes a refresh, as the rest of the app already decides.

Today the default for chatDataEnvironmentProvider is ChatDataEnvironment::system(). Its isResumed means "in the foreground and active" and comes from QGuiApplication's state, and watchResumed fires on every lifecycle change. So an Inactive → Resumed transition looks like leaving and coming back. A notifier that refetches after a long enough absence then fetches again even though the window never left the screen. The app already decides foreground through appVisibilityProvider, which probably combines the lifecycle with the tray window's visibility. The chat layer should take its answer from the same place rather than keep a second definition. I'll add a static forWindow(state::Ref&) that starts from system() and takes isResumed and watchResumed from appVisibilityProvider in the ref's container. It needs the ref so that overrides in that container, such as appLifecycleProvider, are honoured. The provider default then switches to it. I'll also update the comments so that resumed means foreground, not active.

Tests that build their own environment from a manual clock can keep it. The fixture gains an optional AppLifecycle and splices forWindow's isResumed and watchResumed onto the clock environment. The data-driven test should pin these cases. Hidden → Resumed refetches after 61 s but not after 59 s. Inactive → Resumed never counts as a return. After one real return, a later Inactive → Resumed adds nothing. Paused → Hidden → Resumed counts as a single return.